Each telephony component (the TAPI device, the modem dialer, the modem database) carries its own copy of the same error check and of a Loading() shim, because each inherits separately from the framework component and from the serial library's base. The TAPI device has two behaviour problems as well. Its start-up cleanup of the per-user TAPI usage key deletes every process's entry, including those of other running copies of the program. Opening the port on a connected call should leave the port untouched when the call's communications descriptor cannot be obtained, and should tell the caller so.

Today TLkCustomTapiDevice inherits from tk::QComponent and serial::TLkBaseComponent side by side. The double base forces it to declare Loading() so the name is not ambiguous, and to define a private Check(code) that copies tk::Component::Loading() into the serial base through SetLoading() and then calls serial::CheckException. TLkCustomModemDialer and TLkCustomModemDBase carry identical copies. This is pure duplication. The fix is a serial-side base that already is a component and provides Check and Loading once. The dialer and the TAPI device then derive from its QComponent flavour, and the modem database derives from serial::TLkBaseComponent alone. The constructors, Notification and GetProperties calls have to name the new base instead of tk::QComponent. Every existing Check call, such as the one at the end of CheckTapiError and the one in GetSelectedLine, must resolve to the inherited version with the same meaning. Before deleting the local copies I still need to confirm that the shared base really keeps the loading state in sync.

CleanUsageKey walks the value names under kTapiUsageKey. Each name is a '$' followed by a hex process id. For an ended process it calls tuLineShutdown on the stored handle, but it then deletes the value no matter what. A second running instance of the program therefore loses its registry note, and its handle can no longer be cleaned up if that instance dies later. I will skip a name unless it parses fully as a positive pid and that process no longer exists. Only then do I shut the handle down and delete the value, each step still wrapped in IgnoreFailures so one bad entry cannot stop the loop. The edge cases are names without '$', names with trailing garbage after the hex digits, a zero pid, and a live pid. All of these are now left in place.

OpenPortOnCall is void today. It probably goes on to open the port even when the call's communications descriptor cannot be obtained. I will split it into three pieces. CallCommHandle returns the descriptor, or -1. OpenPortOn(handle) does the actual opening. OpenPortOnCall returns false and leaves the port alone when there is no descriptor. Its callers then need to check that result instead of assuming the port is open. The callers' bodies still need a look.

While I am in this code, GetSelectedLine should run its selection form through tk::ExecModal under the name "TDeviceSelectionForm" rather than calling exec() directly. I will also flatten the "// --- x ---" section comments to plain ones, matching the dialer, where I am dropping the long dashed rules.

Tests should cover these cases. A usage key holding entries for the current process, for an ended pid and for a malformed name should come out with only the ended pid's entry removed, and with tuLineShutdown called once. A failing Check on each of the three components should still raise the library error. OpenPortOnCall should return false, leaving the port closed, when no descriptor is available.